The energy window and the print preview each build their controls and scale their designed twip geometry in their own way. Each has its own name lists, its own icon drawn by hand in code, and its own conversion helpers. The energy window also converts both axes using the vertical DPI, so on a screen whose horizontal and vertical DPI differ, controls land in the wrong place. The desktop test keeps yet another copy of the control names. I want one shared way to create and place designed controls, correct per-axis scaling, icons loaded from image resources, and a single list of control names.

Today fEnergy sets each control's object name by hand and has a local makeLabel that makes plain-text labels. It maps every FitnessLayout::Control to its widget through the long widgetOf switch. placeControls walks that enum, asks the layout for a pixel rect, and moves the self-sizing labels (lKFA, lVozr, lOut, lFindBB, lFindD) instead of resizing them. It then places cRation on its own from rationButtonPixelRect. Every conversion uses logicalDpiY(), for the horizontal values too: the initial resize, placeControls, and the width read-back in applyLayout. That is the actual bug. Widths should scale with logicalDpiX().

The duplication is the other need. The test in Desktop keeps kFitnessControls, a string list that must match the enum order by hand. fPreView has its own kTwipsPerInch and a hand-painted printer icon, just as fEnergy paints its tomato icon with QPainter. If the twip conversion moves to common/Twips.h with a named table of placements, FitnessLayout can hold the design as one table ordered like Control with the ration button last. Then design(), the window, and the test all read names and rectangles from that one source.

I could keep widgetOf and only fix the DPI. But the switch is exactly what drifts from the enum and from the test's name list. Placing by object name through a shared DesignedControls::place(*this, m_layout.placements()) removes the switch, the separate cRation step, and isSelfSizing in one go. DesignedControls::make<T>(parent, name, caption) takes over object naming and, for labels, what makeLabel did: plain text, so "&" stays a mnemonic. I need to confirm the shared helper really sets Qt::PlainText on labels. I also need to confirm that place() still only moves the self-sizing labels and does not stretch them to the design width, because the layout rules read their sizes back.

applyLayout still has to read the five labels' sizes back into twips. Without widgetOf, I list them directly as pairs of control and label, converting width with dpiX and height with dpiY. The outer frame is converted the same way before m_layout.apply. The icon becomes two resource images at 16 and 32, so those PNGs must be present in the resource file, or the window gets an empty icon. While I'm in the file, the four-argument Show_Error calls with empty strings and 0 all become showInputError(message). That's the same report with less noise, though I should check that it keeps the same title and style.

Other edits follow from this. FitnessLayout drops setCaptionWidths, rationButtonPixelRect and probably pixelRect in favour of placements(). Desktop and fPreView include common/Twips.h. fPreView moves its controls into its own design table. The test takes its names from expected.placements() and checks every control, the ration button included. connectFitness loses the report argument, which is a small unrelated tidy-up.

A test should pin down that after resizes, every named placement, cRation included, matches the widget geometry, with self-sizing labels compared only by position. Ideally it would also run with unequal X and Y DPI so the axis fix is really exercised. The Desktop test still passes a single dpi to fromPixels, which only holds where both axes agree.